The TCP server output does not fit the common output interface that the other outputs are moving to. It still takes its address and port in start(), reports failures as a plain string and announces changes through a Qt signal. It also hands each line to a Qt socket per client, which buffers and flushes later. With a crowd of connected clients, that per-write work and bookkeeping can hold up the simulation tick. I want the TCP output to be configured with its address and port when created and to plug into the shared interface. A write should cost only a quick direct send per client, and no client should ever receive a torn sentence.

Today TcpServerOutput derives from QObject and LineOutput. It owns a QTcpServer and keeps a map from QTcpSocket to a Client record. That record holds the bytes written since connection and a deque of end offsets and times for lines the system has not fully taken. A client is cut off once its oldest untaken line is kClientLagLimit old or its backlog passes kClientBacklogLimitBytes. Because sockets can end in the middle of writeLine(), removals are deferred through m_writing and m_gone. start(address, port) returns a problem string, and statusChanged carries news to the window. The whole design rests on Qt's own socket buffering, so every line is copied per client and flushed later from the event loop. Probably that is what makes a large audience costly on the tick.

I want writeLine() to do one non-blocking send per client straight on the descriptor. To get the descriptor without a QTcpSocket wrapping it, I subclass QTcpServer privately and override incomingConnection to pass the raw fd to accept(). I considered keeping QTcpSocket and tuning its buffers, but the offset-and-time bookkeeping would stay. Qt's write buffer would still hide what the system really refused. Reading what clients send, and noticing that they closed, moves to a QSocketNotifier per client that reads and discards small chunks.

Lag handling changes meaning. There is no user-side backlog any more, so kClientBacklogLimitBytes goes. Each client keeps only a tail: the unsent part of a line the system took partially. Next time the tail goes first, and lines written while it is still outstanding are dropped for that client, so nothing torn reaches it. A client records refusedSince when a send is refused, with the epoch meaning nothing is refused. Once refusals have lasted kClientLagLimit, the client is marked cut and gone. Clients that close during a write are marked gone and removed afterwards by dropGone(), which replaces the old deferred list. The send should probably avoid raising SIGPIPE on a closed peer. The small kClientSendBufferBytes send buffer stays so that a stalled client shows up soon.

Edge cases: at kMaxClients, further connections are refused at once, and the first one turned away is told once through m_turnedAwayTold. A failed accept waits kAcceptRetry and reports through acceptFailed(). The object destructs with closeAll() closing every descriptor. Clients are held by unique_ptr so the notifiers' references stay stable while the vector grows.

The interface moves to Output, matching PtyOutput. The constructor takes address and port, and endpoint() returns "tcp://" plus the address:port text. start() returns an optional Failure built from a "cannot listen on" phrase and a reason such as "it is not an IP address.". state() and stop() also come from the interface, and setListener goes through a ListenerRelay instead of a signal. Callers that constructed the output bare and called start(address, port), or connected to statusChanged, still need a look. The window's view now receives output changes through showOutputChange, and whatever builds outputs from settings must create this one with its endpoint.

A test should pin down several things. A line is delivered whole or not at all to a client whose send buffer fills, and later lines are dropped until its tail drains. A client refused for kClientLagLimit is cut off while the others keep receiving. Client input is read and discarded, and a client closing mid-write does not disturb the loop. The connection past kMaxClients is turned away and reported once. Finally, start() should fail cleanly for a non-IP address and an out-of-range port.